Bad numeric input to the binding layer currently slips through or fails badly. An int too large for 64 bits surfaces as a raw OverflowError instead of an error naming the argument. Rates, costs and counts are never range-checked, so a NaN fee can later turn the balance into NaN. Out-of-range arguments should be refused up front with a clear ValueError that names the argument and shows the value.

Today the helper header offers raise_type_error with a name and expected type, raise_exception for a plain Exception, and require_int, which passes PyLong_AsLongLong's OverflowError straight through. Nothing checks that a number lies in bounds, and callers that want a ValueError build nb::value_error directly. The TypeError helper throws nb::type_error while raise_exception throws nb::python_error, so the two leave C++ as different exception types. I want every error to leave as nb::python_error, so I'll route all of them through one raiser that sets the Python error and throws. I'll add raise_value_error and a message-only raise_type_error, and make require_int turn overflow into a ValueError naming the argument.

For bounds I'll declare require_range overloads for double and for long long. Each refuses with a ValueError that gives the argument, the bounds and the value. The double check should be written as value >= low && value <= high so NaN fails it. I also want a truth helper that lets an error raised by __bool__ propagate instead of being swallowed. Callers then need updating: fee settings can check fee and tax in [0, 1], per_trade_cost and tick_count too, and the quote manager likely uses truth and the range checks. Tests should cover NaN and infinite rates, a huge int, a negative per_trade_cost, a bool refused as int, and a __bool__ that raises.